In the choice exercises, the editable gap drop-down can change or take focus without the learner acting on it. Tab, the mouse wheel, or another drop-down closing can give it focus. The wheel can switch its entry, and hiding it after a choice sends focus to some other control. Only the learner's own actions on a drop-down should answer its gap.

Right now ChoiceBox is a QComboBox that only overrides showPopup and childEvent, the latter to keep the toolkit's edit and scroll menus off its edit field and list. For everything else it keeps the default QComboBox behaviour. Scrolling the page over it changes its current entry. It can pick up focus by Tab or by the wheel, and probably when another popup closes. When a choice hides it, Qt moves focus to the next widget in the chain, so a stray keypress could land elsewhere.

I'll override wheelEvent so the wheel never changes the entry. I'll override hideEvent so the box gives focus to no other control when it is hidden. The focus policy should allow only click focus. I also need to check how the focus that comes back after another drop-down closes is handled. Tests should confirm that a wheel over the box leaves its index unchanged, that Tab skips it, and that hiding it moves focus to no other control.